The detail panel shows only the rule checks' findings: cell colours and hover text on the grid, and the findings strip under it. A model check (SWMM dynamic-wave) of the segment chain produces its own per-cell findings and summary lines, but the panel ignores them. The user then has to look elsewhere to see which segments the model flags. While the table is still the one that was checked, the panel should show the model check's findings together with the rule findings, in the same cells and in the same strip.

At present showFindings takes the cell findings from DetailFindings::cellsOf(findings) and loops over them directly. It maps each grid row r to widget row r − 1 and skips rows outside 1..rowCount. It then builds the strip's lines from the rule findings and the chain levels message. The document now offers modelCheck(), an optional TableFindings that holds cells and lines. Judging from the document test, the document clears it whenever the checked table or its inputs change, so the panel can simply show it whenever it is present.

I'll copy the rule cells into a local list and fold the model's cells into it. A model finding carries a segment index and a column. Grid row r is list item r − 1, so the grid row is segment + 1. When the rules already flag the same cell, I append the model text to that cell's tooltip on a new line, but only if none of the tooltip's existing lines already equals it. That way the cell keeps one background, shows both findings, and never repeats text. When the cell has no rule finding, I add a new CellFinding with the model text. The existing loop then colours and bounds-checks every cell unchanged, and it iterates with std::as_const because the list is no longer const. The model's lines go after the rule and levels lines, so the strip stays hidden only when both are empty.

The tests should pin down when the model check is kept or dropped in the document. They should also check that a rule cell and a model cell at the same position share one tooltip.